The panel settings tests have a test of their own, with its own helper, for one case: On Top stored together with following. It starts a real rigctld, reads a controller frame and waits for the Radio lamp before it can check that the [Follow] section survives two runs unchanged. That makes it slow and heavy for what it protects. The check belongs in the write-count test that already starts the panel with On Top stored. That test should also hold that the follow settings come through a run intact. Its description should say how many writes a run makes and why.

Today onTopWithStoredFollowing presets a file with On Top and an enabled [Follow] section that points at a test::Rigctld on a real port, tuned to 14074000. Over two runs on one folder it stops the poll timer, reads an 11-byte frame, waits for the Radio lamp to go green, closes the window and compares the [Follow] section against the first run's copy. The comparison uses a followSection helper that slices the file from "[Follow]\n" to the next '['. The thing it guards is narrow. Ticking the On Top box at start-up must not store anything, so a save made before following is applied cannot wipe the follow keys. Everything else in the test is machinery to get the panel into that state.

writesPerRun already presets OnTop=1, counts SettingsStore::written signals across a start, an optional drag and a close, and checks the file afterwards. If the preset also carries a [Follow] section with Enabled=1, then the On Top tick happens while following is stored, which is the case that matters. A check after close that the file still contains "[Follow]\nEnabled=1\nPort=1\n" verbatim pins the same promise. A wiped or rewritten section fails it, and a stray write from the tick shows in the write count. Port=1 only needs to be a port, because nothing has to answer. Following stays enabled in the file, and whether the panel reaches the station does not decide whether the keys survive. That lets me drop the rigctld include and the followSection helper, both of which exist only for the old test.

One run instead of two is enough. The old second run mainly checked that the file read back the same after a start. Here the exact-substring check after a full start and close covers that, and the drag rows repeat it with the scroll bar involved.

The comment above writesPerRun needs rewriting. The old one says a start and exit replace the file twice. The new wording says a start writes once for the keys the file lacked, that the On Top tick with following stored stores nothing, that the exit stores nothing it did not change, and that a drag adds one write on release. The "writes" column in writesPerRun_data has to match that description, so I need to look at its rows when I change the preset. I should also confirm that the extra [Follow] keys do not add a write of their own for missing follow keys. Enabled and Port alone may not be every key the panel fills in.

What I lose is the end-to-end observation that the panel actually follows from the start, with the frame read and the lamp green. That probably sits in the follow or remote tests already, but it still needs a look before I drop it here. The other assertions in writesPerRun stay: the serial defaults written and the trailing "; mine" comment kept.